The QtScheduler tests are weaker than they look. The check that a cancelled one-shot never runs happens as soon as the other zero-delay callback quits the loop, so a cancelled timer that wrongly fires a bit later could go unnoticed. I want one scenario that checks cancellation, deferred execution and self-cancellation of a repeating timer only after the event loop has had real time to run.

Today there are two QtScheduler tests. The first schedules a zero-delay once, cancels it, schedules a second once that quits the QEventLoop, and then asserts that the cancelled callback never ran and that the second one did not run inline. Because the loop exits the moment that second callback fires, the cancelled-timer assertion is checked right away, with no further event processing. The second test covers a repeating timer at 0.001 that cancels itself on its third tick from inside its own block, quits the loop, calls QCoreApplication::processEvents once more, and expects exactly 3 ticks.

I am folding both into one test rather than adding a processEvents call to the first. The repeating timer then drives the loop: it needs several ticks before it quits, and the extra processEvents afterwards gives any stray callbacks another chance to run. The once callback no longer quits the loop; it only clears inline_. The inline_ check stays right after scheduling, before loop.exec, so it still shows that nothing runs inside the scheduling call. After the loop, the test asserts that cancelledRan is still false, that inline_ is now false, and that ticks is exactly 3. The last check shows that cancelling from inside the repeating block stops further ticks. I am not changing the scheduler itself.